Every map step window in the wizard (Forms 3 to 8) uses a map viewport that lives in the outlines module, and each window wires up its zoom buttons and scroll bars on its own. The viewport and that wiring should belong to the shared step frame. Then the map-based steps behave alike and stop depending on the outlines code for behaviour they all share.

Today Form8 holds an outlines::MapViewport and includes "outlines/viewport.h". Its siblings do the same, and several of them (Form4, Form5, Form7) declare their own Scrolled handler to follow scroll bar moves. The viewport is not specific to outlines. Every step with a map uses it, so it belongs beside the other step_frame pieces such as captions and the host. I'm moving it to wizard/step_frame/viewport.h as step_frame::MapViewport. I'm not adding yet another per-form copy of the handlers. Instead each form gets a step_ui::MapViewHandlers member that owns the zoom buttons and scroll bars.

Form6 shows the pattern: mapView_ is built from the form, viewport_ and the background-loaded flag, plus a redraw callback and a present callback. Form8's constructor needs the same wiring with its own redraw. Members are constructed in declaration order, so mapView_ has to be declared after viewport_. Form8's own scroll or zoom handling probably needs a look so it does not run twice. A test should check that zooming and scrolling on Form8 still redraw and present the map.